The fire-run test that checks embers and smoke all die once the fire is out is heavier than it needs to be. Its grid, particle budget and hot stream are large, and this slows the test suite. It should cover the same scenario at a smaller size: a filled box, a hot stream for the first half of the run, the fire threshold raised, and then every ember and smoke particle gone.

The test now builds a 12×8×20 grid at spacing 10 with a 20000-particle budget. It fills cells 0–11 in x, 0–7 in y and 0–8 in z, then for the first 300 of 600 frames emits 30 particles per frame into a box from (40,30,170) to (80,50,190). The whitewater cap W stays at 10000. That is a lot of liquid to step 600 times when the claim is only that embers and smoke die out after f == 300 raises fireTempThreshold. The cost is mostly in the size, not in the logic, so I am shrinking the setup rather than cutting frames. Fewer frames could leave too little time for the whitewater to die before the check.

I am narrowing the grid to 10×8×16 and cutting maxParticles to 12000. The fill loses two columns in x, so its x range becomes 0–9 to fit the new width. The emitter box becomes (35,20,130)–(65,40,150) at 20 per frame, so it stays above the middle of the smaller box and below the top at 160. The direction, speed and seed arguments are unchanged. I need to check that the liquid plus the emitted particles stay within the new budget, and that the stream still makes embers and smoke before the fire goes out. Otherwise the final assertion that everything is dead passes without testing anything.